The test sources no longer match the project's formatting style. In the import-row test table, the trailing comments are aligned by hand, in columns that the formatter would not choose. Other tests also wrap long SQL strings and expectations in ways the formatter would rewrite. The tests should be reformatted to the standard style without changing any test value, so that later edits produce only meaningful diffs.

The `cases[]` table in the ImportRows test has hand-padded trailing comments. The padding doesn't follow the grouping a formatter uses. The formatter aligns comments only across consecutive commented lines, and the uncommented rows split the table into separate runs. So the single commented ISBN-10 row stands alone. The Krakatit, Kdokoli and Švejk II rows form one group and share a column. The last two commented rows form another group and share a tighter column. Other test files have the same kind of drift. Adjacent string literals such as "\xC8" "apek Karel" get broken onto separate lines, and long `RunSql` and `EXPECT_EQ` calls get rewrapped.

I'll let the formatter decide the layout rather than re-pad by hand. Hand alignment is exactly what drifted, and a tool-driven layout stays stable under future edits. The key constraint is that nothing semantic moves. Every `Book(...)` argument, expected flag and index stays as it is, and so does every comment's text. The split `"\xC8" "apek"` literals must stay as two adjacent literals, because merging them would make `\xC8a` a different escape. The check is simply that the test suite still builds and passes with identical expectations. Whether a format check should guard this probably still needs a look.